Credit values with very long whole parts slip past the current size check in decimal parsing, and adding many large credits can wrap around into nonsense totals. Anything a trillion or larger in magnitude should be refused, and a sum that would leave that range should count as not a number rather than wrap.

Today Decimal::parse checks `whole > 1'000'000'000'000` before it appends the next digit. So a whole part just past a trillion, or an extra digit or so beyond it, still gets through. Multiplied by kScale it can overflow qint64. The service then adds every parsed value with plain `+=`, and nothing stops a column's total from wrapping. I'll put one exclusive limit, a trillion times kScale, into the class. Parse will check it after each digit so it stops early. A checked `sum` will return none once the total reaches the limit either way.

Because both inputs stay under the limit, the plain addition cannot overflow before the check, so no wider arithmetic is needed. In ConclusionService::sums, a value that fails to parse and one whose sum fails are both counted as uncounted. Tests should pin down several cases. "9999999999999" and "-1000000000000" must be rejected. "999999999999.999999" must be accepted. Sums that cross the limit in either sign must give none. A run of large rows must leave the correct total and the correct uncounted count.